The boy's portrait has a few drawing flaws. His spiky hair runs down the sides of the face far enough to cover most of his ears. The ears themselves are flat skin ovals with no inner detail, so they read as blobs. The collar and shoulders sit low, leaving the neck looking long. The grin's white patch is a tilted sliver with two grey dots that looks crooked. Please fix these so the boy matches the teacher portrait, which needs the same ear and sideburn treatment.

DrawBoyPortrait paints in layers. It draws the neck, then a black body path whose shoulders rise from the edges to a flat top at y 106. Next come fold lines, a black-and-grey collar polygon spanning y 104 to 117 with a white liner at 105, and three gold buttons at 123, 137 and 150. Then it draws two plain Skin ellipses for the ears at (23, 66) and (72, 66), each with a vertical radius of 6, followed by the face. After that it fills the Navy hair polygon, and then the features.

The ears vanish because of that order and the hair's extent. The hair polygon's lowest points sit at (21, 68) and (74, 68), and it is filled after the ears. Each ear spans roughly y 60 to 72, so the sideburns cover most of both ears. Ending the sideburns at (22, 60) and (73, 60) leaves them at the ears' top edge. I also soften the left flank's next point from (13, 52) to (13, 50) so the spike keeps its shape. Moving the hair before the ears would be the other obvious fix, but then the ears would sit on top of the hair outline. Trimming the polygon keeps the existing paint order.

The ears need an inner fold, and the teacher portrait needs exactly the same thing. So I want a shared DrawEar(p, cx, cy, rx, ry, left) beside DrawEye, rather than two hand-drawn curves in each portrait. It draws the Skin ellipse, then a SkinShade quad curve. The curve runs from half the vertical radius above the centre to half below it, and bows away from the face side by half of rx. The left flag mirrors it, so the picture's left ear gets true and the right ear false. The teacher's hair moves up to clear his ears and his glasses arms move down in the same way, which confirms this is a common pattern.

The neck and collar need raising. The body top goes from 106 to 103, with its curve control points lifted to match. The collar moves up four units to span 100 to 113, the liner follows to 101, and the buttons shift to 121, 135 and 149. The centre fold now starts at 113, right under the collar's lower point. The collar's top at cx now meets the neck's bottom point at (cx, 100) instead of leaving a band below it. The lower edge of the body and the outer fold lines stay where they are.

The grin's slanted quadrilateral from (59, 77) to (69, 78), with its two loose LightGrey dots, reads as a crooked tooth. I replace it with a level rectangle from 59 to 69 across and 76 to 80 down, with a Grey outline. A small LightGrey filled rectangle from 62 to 66 across and 77 to 79 down sits inside it as a shadow. This stays within the area the old patch and mouth covered, so the mouth path is unaffected.

The edge cases are visual overlaps. The new sideburn ends must sit at or above the ear tops, and the ear fold must stay inside the ellipse for both signs of side. With rx at 3.5 the fold's control point is 1.75 outward, which is fine. If there are image snapshot tests for the portraits, they need regenerating. A useful check is that pixels around the ear centres at y 66 are skin or shade, not Navy. The collar top should also meet the neck without a gap.